The workflow document is read back from disk whenever rebuilding the skill registry or looking up a case's inputs needs it. I want the recorded document kept in memory and used from there, but a caller who changes what it receives, including nested inputs, must never alter the kept document. The workflow file is also assembled from saved texts of its parts, and only in the default indented layout. It should be possible to stream such a document into a sink piece by piece, in any layout, and have it read exactly like a document written in one go.

Today a value that sits inside a larger document is written through `dump_json_indented_at`, which always uses the default `JsonStyle` and calls `write_json` with a `level`. Inside the writer, `write_top` branches on that level: above 0 it writes the value as a member, and at 0 it first applies json.dumps' test for a str subclass. So one entry point carries two meanings, and the layout is fixed. Callers in the record-texts code join the results into one `std::string`, and the only way to reach a sink is `dump_json_to` for a single whole value.

I want to split the two meanings. `write_json` goes back to top-level writing only, and a separate `write_json_at` writes a member at a given level. One consequence needs care: a member written at level 0 no longer gets the str-subclass treatment. The current callers pass `kRecordLevel` or 1, so their output should not change. On top of the split, `dump_json_at` takes a style and replaces `dump_json_indented_at`. The record-texts callers switch to it with `JsonStyle{}`, which keeps their text identical. For streaming I add a small object that owns a `JsonBuffer` pointed at a sink. It offers plain text pieces, styled values at a level, and a final flush. I keep the buffer behind a `unique_ptr` so the header only needs a forward declaration of `json_detail::JsonBuffer`. The header comment ties it to audit/workflow_text.cpp, which probably still needs its assembly moved onto it.

Keeping the document in memory means handing it out safely. The rebuild code calls `recorded_workflow` instead of `_load_workflow`, and where it stores a skill's inputs, the present `copy_dict` is probably shallow. That would let a skill's nested edits reach the kept document. So I want a deep copy limited to what the host's json reader produces. Exact dicts and lists are copied, and everything else, being immutable, is shared by reference. Subclasses of dict or list are shared too, which matches "plain" data. For dicts I start from `PyDict_Copy` and then replace only container values. Replacing the value of a present key in the copy keeps its order, and iterating the original with `PyDict_Next` is undisturbed. Lists are built fresh with `PyList_SET_ITEM`. Recursion is guarded with `Py_EnterRecursiveCall`, so a very deep or cyclic value raises RecursionError rather than crashing. Every failure path releases the partial copy and surfaces as `error_already_set`.

I can also drop the old comment in the rebuild about the document being gone before registration, since the document now stays alive. The other users of `_load_workflow`, such as `_load_case_inputs_from_workflow`, need the same review. Whatever they hand out probably needs copying as well.

Tests should pin several things. `dump_json_at` with `JsonStyle{}` must give the same text the old indented-at function gave at levels 1 and `kRecordLevel`. A document streamed in pieces must equal `dump_json_to` of the whole. The copy must be verified in several ways. Nested dicts and lists come back as new objects, strings and numbers as the same objects, and key order is unchanged. Mutating the copy, including deep inside, leaves the original untouched. An overly deep structure must raise RecursionError.